The keyring can be slow to answer. Until it does, every start looks logged out, so the settings window can pop up even for a user who is already configured. It may also stay open after the stored settings arrive. The app should not decide whether to show settings until the stored settings have actually loaded. Then it should open the settings window only when no account is configured, and leave it closed otherwise.

Settings are now read from the keychain as background work, not in place. Until the keyring answers, SettingsState shows its defaults, and isLoggedOut() is true even for a configured user. The app's start-up logic probably checks isLoggedOut right after the main window shows, to decide whether to open settings. With a slow keyring that check sees the defaults. A configured user would then get the settings window, and a window opened that way may stay open once the real values arrive. The fix is to defer the decision until the settings state reports didLoad, probably by reacting to didLoadChanged, and only then open settings if logged out. I could hide the window again once the logged-in state appears, but that still flashes a window at configured users, so waiting is better.

In the app test I want the fixture to hold keychain background work. The test should check that before release nothing is loaded and no settings window shows, even after a short wait. After releasing, didLoad must become true and showsSettings must equal !loggedIn. A second short wait must leave it unchanged, so a late or repeated signal does not open or close it wrongly. Running both the configured and not-configured rows covers both outcomes. The existing loggedOutStartOpensSettings test should keep passing, because the unheld keychain answers soon enough for QTRY to catch it.